Choosing a seniority bracket fills in the bracket number, its percentage and its text. The JSON reader does this inline, and the tests set all three fields by hand and sometimes pass a dummy text like "x %". These copies can drift apart. There should be one shared way to pick a bracket that keeps the three fields consistent, treats 0 or any out-of-range value as "none chosen", and that the reader and the tests both use.

Right now readSeniorityBracket does the mapping inline: 0 gives percent 0 and text "0 %", and otherwise it indexes kSeniorityBrackets at bracket - 1. The test helper test::chooseBracket trusts whatever percent and text the caller hands it. Some call sites hardcode values such as 30 and "30 %", one computes the percent from the table and passes "x %", and another indexes the table at bracket - 1 without guarding against 0. So a test can set up inputs that the real reader would never produce. I'll add chooseSeniorityBracket next to kSeniorityBrackets in the seniority-and-zone code, have the reader call it, and drop the test helper. The header then needs PayInputs.h.

The reader already clamps to 0 through 12, but the new function is also called directly. I'll reset anything below 1 or above the table size to bracket 0, percent 0 and "0 %", and not let the number through unchanged. A test should pin down the edge values, including 0, 1, 12, 13 and -1. It should first choose 12 so that stale fields would show if the reset failed, then check all three fields.